The Windows code's tests cannot run under a Wine that starts only 64-bit programs. A 64-bit build reads its own images, and there the PE headers are laid out differently, so section lookups go wrong. The tests should run there too, and 32-bit reading must stay exactly as it is.

Right now kPeHeadersSize is fixed at 248. That is the PE signature (4), the file header (20) and a 32-bit optional header (224). The section table is assumed to start right after them, and the optional header's size field is never read. A 64-bit image has a 240-byte optional header, so the table starts 16 bytes later. A 64-bit test build that reads its own images would therefore look for sections in the wrong place. I could read SizeOfOptionalHeader from the file header, which is the more general fix. But the code deliberately avoids that, and the 64-bit build exists only to host tests. So I'll let CMake set the size per build as ORVPATCH_PE_HEADERS_SIZE and keep the comment explaining why.

The build files still need a look. They must define the macro for both the 32-bit and 64-bit targets, or the code won't compile. The close-request comment also changes: SIGINT is no longer promised on Wine, only a closed console where the program has one. A test should check that section lookup on the running image finds known sections in each build.